The input window is too wide for common screens. Each layer's material name box has a fixed minimum width, and five layer frames side by side do not fit on a 1280-pixel-wide display. The window should fit at that width so the layers stay usable without horizontal overflow.

In FrmInput::creaStrato every layer gets a group box holding a label, the material line edit and an "Inserisci materiale" button. The line edit, txtMat, is forced to a minimum width of 260 px. That minimum decides how narrow each layer frame can get, and five of those frames side by side make the input form wider than a 1280-pixel screen. I lower the minimum to 200 px and give it a named constant next to latoFiguraMinimo, with a comment saying why that value fits. The magic number is then documented, and it sits in one place if it has to change again.

I keep a minimum instead of dropping it because the field still has to show a readable material name. The button and label share the same three-column grid, so their widths can still limit the frame. I should check the button's width and the frame margins to confirm that five frames really fit at 1280 px. A test should pin down that txtMat's minimum width equals the constant.